Reading and writing the holiday and vacation settings files is slow. Holiday.dat and Vacation.dat hold hundreds of keys, and each key is read or written one at a time. Every one of those lookups scans the whole file from the top, so loading or saving a full file takes time that grows with the square of its size. Lookups, writes and deletes should cost the same whatever the file's size. Behaviour must not change at all: the same values are found, new keys land in the same place, and comments, blank lines, unknown keys and line order are kept exactly.

Today the file is a std::vector<Line>. FindEntry returns the index of a key's entry line by walking the lines, and SectionRanges collects the [begin, end) range of every occurrence of a section by walking them again. Names are compared with a free SameName that trims blanks and ignores ASCII case. That works, but a caller that reads or writes hundreds of keys in a row pays a full scan for each one. The cost is quadratic in the file size, and the two large files hit it every time they are loaded or saved.

I want an index that is built once when the file is parsed and then kept up to date by each change, not rebuilt after every write. That rules out keeping the vector, because inserting or erasing a line shifts every later index and stale indices are worse than none. So lines_ becomes a std::list, and the index holds list iterators, which stay valid across inserts and erases elsewhere. The index is a map from section name to a Section. Each Section records its header lines in file order, the line after which a new key is inserted, and a map from key name to its entry lines. The maps need the same notion of a name as the files use, so I make the hash and the equality transparent functors over string_view, and lookups then need no temporary strings. The hash trims and upper-cases ASCII letters before hashing, and the equality trims and compares with EqualsIgnoringAsciiCase. The two must agree exactly, or equal names would land in different buckets.

The old behaviour has edge cases I have to carry over. A section name can appear more than once, and a key can be written twice. A lookup takes the first entry in file order, so KeyLines keeps `first` plus a rarely used `more`. A new key goes after the last entry of the first occurrence, or after its header when that occurrence has no entries, so comments and blank lines before the next section stay after it. Entries that come before any section header are not indexed. When a delete removes the line that insertAfter points to, insertAfter has to move back, and a deleted first entry has to promote the next one from `more`.

Because the index points into this object's own list, the default copy would leave the copy pointing into the original. The copy constructor and copy assignment therefore copy the lines and call Reindex. Moves can stay defaulted, since a moved list keeps its nodes. While I am here I also add ReadView, so that the many reads need not copy. That means CutValue returns a view, and the caller has to be told that the view lasts only until the next change.

The test should check the indexed file against a plain model that scans lines from the top. It should run random sequences of writes, deletes and finds with duplicate sections and keys, odd case and blanks in names, and keys before any header, and then compare both the lookups and the serialised bytes after every step. It should also cover a copied file that is changed after the copy.